The temporary-directory helper in the test utilities keeps its location in a private member whose name nearly duplicates its public `path()` accessor and uses a trailing-underscore style. Give the member a clearer, distinct name without changing how the helper behaves or how tests use it.

Today `TempDir` creates a directory from the "/tmp/tintrow-test-XXXXXX" pattern with `mkdtemp`, throws if that fails, and stores the result in `path_`. The destructor walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS` and removes each entry. `path()` returns the stored string, and `operator/` joins it with a child name. The member `path_` differs from the accessor `path()` only by an underscore, which makes the class harder to read. The trailing-underscore style also probably does not match the surrounding code. Nearby, the free function `makeDirs` takes a parameter called `path`, which adds to the clutter of similar names.

I am renaming only the private member, to `folder`, and touching its four uses: the constructor, the destructor, `path()` and `operator/`. I am not renaming the accessor. Tests call `path()`, and changing it would spread into every caller. The member is private and the removal lambda captures nothing, so nothing outside the class depends on the old name. Behaviour stays identical. The existing tests only need to compile and still create and clean up their directories. No new test is needed.